Formatting NaN or an infinite value as sexagesimal text produces garbage. The whole part is clamped, but the minutes and seconds still come from the raw value, so they can be NaN. NaN should print the fields of 0, and huge or infinite magnitudes should print exactly 2147483646 with zero fields. The header documentation should state this behaviour.

Today `write_magnitude` gets `whole` from `whole_part`, which maps NaN to 0 and caps anything from 2147483646 up. The minutes, though, are `(magnitude - floor(magnitude)) * 60.0` on the unclamped value. For infinity that is inf minus inf, which is NaN. For NaN it is NaN. Seconds inherit the NaN, and any later rounding or int conversion of those fields misbehaves. 1e300 happens to give a zero fraction, but only by luck. The fix is to sanitize the magnitude once, so every field derives from the same value. So I replace `whole_part` with a helper that returns the clamped double, and compute whole, minutes and seconds from it. Clamping only the fields would duplicate the NaN checks and could still disagree with the whole part. The limit stays 2147483646 to leave room for a carry into the whole part.

Tests should pin down these cases:
- NaN gives "0:00:00.00".
- 1e300 gives "2147483646:00:00.00".
- -INFINITY with "%d:%02d" gives "-2147483646:00", so the sign is still written.
- INFINITY with a single-real "%g" format still prints "inf", so that path stays untouched.

The header comment for `kestil_dtos_r` also needs the NaN and clamping rule.